The DiskManager files tests split the Hex32 export into two tests: one for a good export that is confirmed, and one for refusals and failures that only warn. Each test pays for its own fixture and disk page setup just to reach the same command. The suites elsewhere are being folded the same way. I want one test that covers the whole export, both the success and the warnings, with every current check kept.

Right now DiskToHex32WritesTheWholeImageAndConfirms opens the manager disk and answers the file prompt with "image". It checks that image.hex starts with the extended address record and has 16384 + 16 + 1 lines. A second test, Hex32RefusalsAndFailuresAreWarningsWithoutConfirmation, starts from a fresh fixture. It makes a dir.hex directory and an old.hex file, then runs the export against a missing source, a directory target, a target under a missing folder and the existing file. It expects each to end with a Warning in Prompts.Log, old.hex to stay "old hex", and Dir.Count() to be 3. I'll carry the refusal half straight on after the good export in one test, now named DiskToHex32WritesTheWholeImageOrWarns, and keep a short comment where the second half starts. That seems better than adding shared helpers: both halves use the same fixture, and the earlier export doesn't get in the way of the later cases.

The one edge case is the leftover state. After the first half, image.hex is still in the directory, so the file count becomes 4: the image, image.hex, old.hex and dir.hex. I'll note that next to the check. Prompts.Log now already holds the earlier confirmation. The per-case check only looks at Log.back(), so it still pins the warning for each refusal, but I should make sure the prompt answers for each case are still set correctly in the same run. The merged test must still show that old.hex isn't overwritten and that no refusal leaves a file behind.